Screen reader users hear the names of several labels in the calculation view but never what those labels say. This affects the page heading, the warnings and fault of a run, the "→ použito …" substitute shown beside an input, and a tolerance's error message. Each of these labels has an accessible name, and the screen reader speaks that name in place of the text. So a blind user learns that a warning or fault exists but not what it says. The text should reach the screen reader and be announced when it changes.

Separately, the app and the case-file view each keep their own helper for turning UTF-8 text into QString. There should be one shared helper instead of two.

Today the calculation view writes its dynamic messages with a plain setText. That covers the heading in show_calculation, the tolerance problem in show_tolerance_problem, and the substitute, warnings and fault labels in show_run, while clear blanks the heading with QLabel::clear. These labels also carry accessible names. inline_message takes one, the substitute gets "Použitá hodnota: …", and the tolerance problem gets "Chyba tolerance: …". The names tell a screen reader which field or area a label belongs to. Qt, though, hands the accessible name to assistive technology in place of a label's text. In Qt 6.4 a QLabel exposes no Text interface, so there is no other route for the text to reach a screen reader. The result is that the user hears "Chyba tolerance: Rychlost" and nothing of the actual problem.

One option is to drop the accessible names so Qt falls back to the label's text. That loses the context, and the user would no longer know which field's tolerance is wrong. Another option is to fold the text into the name. That makes the name unstable and long, and it blurs what the label is. The accessible description fits better. AT-SPI serves it as Accessible.Description, screen readers read it after the name, and Qt sends a change notification whenever it changes. So I'll add a small helper in the anonymous namespace that sets the label's text and its accessible description together. Every place that writes one of these labels will go through it, and the comment will explain the Qt 6.4 limitation so nobody "simplifies" it back to setText.

I need to handle the empty cases with care. When a tolerance problem clears, or a run uses an input unchanged, the helper receives an empty string. The description then empties along with the text, so a hidden label keeps no stale description. clear() should blank the heading through the same helper rather than calling QLabel::clear, or the heading's description would outlive the calculation. The fault label is written only when the run has a fault. Otherwise it is just hidden, and any earlier text and description stay on it as before. I'll keep that behaviour as it is.

The second part is housekeeping. The case-file side has qt_text and utf8 in its own header, and the app side has qstring, which does the same conversion. I'm moving the conversion into a shared library namespace, qtshared. That means swapping the include and qualifying every call as qtshared::qt_text or qtshared::utf8, both in this file and in the header form and report-export files on the case-file side. On the app side, the calculation page and the page tests change from qstring to qtshared::qt_text. The old app header and the old case-file header should then go away. The build files probably need the new library linked into both targets, and I still need to check that.

A few of the qualified calls now run past the line limit. The formatter will rewrap them, for example the substitute's accessible name and the fault text. That is layout only.

Tests should pin the new behaviour down through the widgets' accessibleDescription. After show_run with warnings, the warnings label's description should equal its text. A replaced input should give the substitute the description "→ použito …", and an unchanged input should leave it empty. show_tolerance_problem should set the description and then clear it when called with an empty problem. After clear(), the heading's description should be empty. The existing page tests should pass unchanged once they use the shared helper.